Output can be written as PostScript, EPS, PDF, SVG or PNG, but not as DXF. A name ending in .dxf is refused as an unknown extension. Users want to choose DXF output by naming the file with -p or -o, so plots can go into CAD tools.

In OpenOutput, any name whose kind FileKindOf recognises goes through the page flow of a PostScript document. Its canvas comes from MakeFileCanvas(kind, ps.pngDpi), which covers PDF, SVG and PNG. DXF needs its own canvas, so I build it with MakeDxfCanvas from render/dxf_canvas.h and keep MakeFileCanvas for the other kinds. I don't fold DXF into MakeFileCanvas because that factory carries PNG settings that don't apply to DXF. SetSvgPaper is still called on every canvas, so I need to check that the DXF canvas handles it harmlessly.

DXF should be the command line's choice only. A name set from inside the plot that happens to end in .dxf must not switch the output to DXF. So the DXF branch applies only when ps.kindExt is non-empty, which is probably set only from the command line. Outside the code, output_kind, looks_like_output, the -p help row and the refusal message all need .dxf added. Tests should pin three things: -p with a .dxf name is accepted, a .dxf name from the plot file alone does not produce DXF, and the refusal text lists .dxf.